The report engine's header and source use a brace and access-specifier style that differs from the rest of the project. Namespace and class opening braces sit on their own line, and `public:`/`private:` are indented by two spaces. The wanted outcome is these files formatted consistently, with the opening brace on the same line and access labels flush with the class. Behaviour must not change, so later diffs stay about content rather than layout.

Today the namespace `posshell::report` and the classes `VariableList`, `UserDataset` and `ReportEngine` open their brace on the next line, and the access labels carry a two-space indent. The implementation file does the same for its anonymous namespace, `TextPainter` and `ReportEngine::Layout`. Function bodies such as `fontFamilyFor` and the `Layout` constructor keep their brace on a new line, and I leave those alone. This is purely a formatting mismatch, probably from a formatter configuration that was never applied to these two files. I only change namespaces, class heads and access labels. Members, comments and the `struct PrintSettings` line, which already uses the attached brace, stay as they are.

Running a formatter across the whole tree would also reflow function braces and comments and bury this in noise. So I touch only the class and namespace braces and the labels, in the header and its source together, so both read the same. Nothing semantic moves: no declarations, defaults or comments change. Beyond a clean build, no test is needed. If I want a check, the existing report tests should still pass unchanged, and a formatter dry run on these files should report no further differences.